The three analyses tell their caller very little. They return only Completed or Cancelled, let errors escape as exceptions, and route warnings by swapping a process-wide "current reporter" for the run's duration. The random generator they use is the calling thread's, so a caller cannot give a run its own generator or read where it stopped. Front ends need one result per run: its outcome (including failure with a message), every warning it raised, and the reports and corridor maps it kept, in order. The caller should own the generator. The matrix analysis tests should check all of this.

In the matrix analysis tests, tMatrixRun::Run builds a tAnalysisContext from settings, maps, reporter, state, work folder and thread count, then returns whatever PopulationMatrixAnalysis gives back. That is a bare tRunOutcome. Two tests lean on global state. The one-versus-two-threads test reads CurrentRandom().NextRaw() after each run, so it checks the calling thread's generator. The errors test creates a bystander RecordingReporter, then asserts two things: CurrentReporter() is the bystander again after a failed run, and the bystander received none of the run's warnings. The comment about the array being destroyed in reverse order suggests reporters currently install themselves as current and restore the previous one. That ordering only matters because of the global.

The cause is that the run contract is built around a thread-wide reporter and generator, with errors as exceptions. I am replacing the guard with a run object, tRun. It wraps the context's reporter so every warning is recorded and still forwarded. It keeps a list of written files, removing a corridor map again if it is dropped. On entry it loads the caller's generator into the thread's slot and on exit writes it back, restoring the thread's own. Finish and Fail package everything into a tRunResult. Fail turns the exception into a message, with a fixed message for out-of-memory and unknown errors, and keeps the exception_ptr.

An alternative would be to keep returning tRunOutcome and hand warnings and files out through extra context fields. That splits one run's outcome across several places and still leaves errors as exceptions the front end must catch. A single returned result that never throws is simpler for callers. Rethrow() covers the tests and callers that still want the typed error.

For the tests, the helper gains a tRandomGenerator and a stored tRunResult. Run passes &random into the context, keeps the result, calls result.Rethrow(), and returns the outcome. Existing EXPECT_THROW checks, such as the point off the friction grid, keep working. After that failure I can also inspect r.result: the outcome is Failed and Error equals kOutsidePointsError. The bystander reporter and the checks on CurrentReporter() go away, because nothing swaps a global reporter any more. The reverse-destruction comment goes with them.

In the threads test, the "next number" now comes from r.random.NextRaw(), the run's own generator. The context comment says least-cost runs leave the generator as a one-thread run would, so the one-thread and two-thread runs must still agree on that number.

In the saturation case, the direct call to PopulationMatrixAnalysis(ctx) now yields a result. I check its outcome is Completed and that result.Warnings equals exactly what the saturating reporter received, the single message containing "32767". I also check FilesWritten lists the corridor map "Corr" and then the report, in creation order, each with its kind. That pins both the order and the convention that a corridor map is recorded by its name without an extension. The sequence-analysis tests need the same helper change. Their unread-sequence case moves from an error-box message to a Failed result. Other callers of the three analyses probably need a look too.